Today the minimum-variance analysis (mat_cp_varmin) can only be run by writing its report on an output channel, so it cannot be used from code that must not print or that runs on several threads. The analysis should be available as a plain value instead. That value should carry the diagonalised covariance, the eigenvalues, the eigenvectors, the samples (rotated when asked), and the same report text and warning lines, bit for bit. Nothing should be printed, and it should be safe to call concurrently.

The matrix helpers in the implementation file, mat_write, mat_check_ortho and mat_write_eigen_vec, build each report line and then hand it straight to flcommon::write_line on a channel number. The report therefore exists only as output, and the analysis that feeds it is tied to printing. The other modules are getting value forms: seasons, sunrise_sunset and time_params return a struct and throw flcommon::Refusal rather than stopping. I want the same for the variance analysis. My plan is a small Sink that either writes to a channel or appends the line plus '\n' to a string. The private line helpers and the _to variants of the three writers take that Sink, and the public channel functions stay thin wrappers over it, so both paths share one formatting code and the text cannot drift. I prefer this to rewriting the formatting twice, or to capturing the channel, which would not be thread-safe.

The new mva copies the input spans into vx, vy and vz. It requires equal lengths, at most 2^31 - 1 samples, and rotates the copies only when rotate is set. Warning lines from mat_normalize_vec still need routing into warnings, and its stop needs to become a Refusal. Tests should compare mva's report and numbers against mat_cp_varmin's channel output for the same input.